The recordings page has two gaps. When a recording stops on its own, for example because it reached the per-file size cap, the page is never told. It keeps showing the session as recording until someone presses Stop and gets the reason back as an error.

The built-in player also has no way to fetch a recording from the backend in bounded pieces. It should be able to read whole lines from a given byte offset, including from a file that is still being written. It must not load a huge file at once, and it must not reach anything outside the recordings folder.

Today `EndLocked` records an ended recording in `stopped_` with its reason, and `Stop` later reports that reason. Nothing pushes it to the page. I want the page to hear each stop that has a non-empty reason, once. The obvious place to emit is `EndLocked`, but that is a trap. The emitter calls every listener, and one of them is this recorder's own `OnEvent`, which probably takes `mu_`. Emitting while holding `mu_`, or the `io_mu_` that `Flush` holds, risks a self-deadlock. So `EndLocked` only queues the id, path and reason in a pending list, capped at `kMaxStoppedKept`. `Flush` then splits in two: `FlushLocked` does the current writing under `io_mu_`, and `EmitStops` swaps the list out under `mu_` and emits with no lock held. The flush task already calls `Flush`, so events arrive within a quarter second.

For reading, `ExportV2` already has the check I need inline. It canonicalises the path and root, requires a `.cast` regular file, and rejects a relative path that starts with "..". I'll lift that into a `ResolveUnderRoot` helper returning an optional path, so export and read share it. I'll also treat a canonicalisation error code as "not there" rather than relying only on the result being empty.

The new `Read` takes an offset and a limit. It clamps the limit to between 1 byte and 4 MiB, clamps the offset to the file size, and reads at most that many bytes. It keeps everything up to the last newline. If the read reached the end of the file, it returns whatever is left, since an unfinished last line is normal for a live recording, and reports eof. If a full-limit read holds no newline at all, it fails with "录像格式无效：一行超过 <n> 字节" so the player doesn't loop forever. The text goes out as JSON, so invalid UTF-8 must become U+FFFD. The result also carries the next offset and the current size, so the player can poll a growing file. A short read is handled via `gcount`.

Tests should pin the following. The page hears exactly one stop event, with session id, path and the size-cap reason, and a second `Flush` emits nothing more. Reading a file with a multibyte character and an unfinished tail, in pieces just over the header size, gives pieces that each end on a newline (or are the eof piece) and that concatenate back to the file. An offset past the end is answered cleanly. Paths outside root are refused. The bridge route that exposes the read, and the page that listens for the stop event, still need wiring and a look.